The comments on Heap's slow-path declarations have gone stale. They tie take_slowly and freed_slowly to allocate() and deallocate(), say nothing about which caller reaches freed_slowly, and leave take_large, free_large and blocks_in_use undocumented. A reader needs the header to say accurately what each of these does.

Today one comment covers take_slowly and freed_slowly. It calls them "the slow ways of allocate() and deallocate()" and ends with "Then blocks of their own", which reads as if it were about the large declarations below it, though it sits above the two run functions. Just above, release() is described as handing a block back to its run. freed_slowly is its slow case, so the comment should say it is reached from release(), and should say which condition leads to take_slowly and which to freed_slowly. I'll keep it within the run path. I won't restate what allocate() does, because that probably lives elsewhere.

The large pair gets its own comment: a block above kLargestPooled is served from one kept of its size or from a mapping of its own, and when freed it is kept for reuse. blocks_in_use counts both kinds still handed out. Other comments in the project are being corrected alongside this (the writer's growth note, the note on what give_back_due() does at a full collection). This change is comments only, so nothing here needs a test. I still need to check against the definitions that blocks_in_use really counts large blocks too, and that every path into freed_slowly goes through release().